The close command of the X11 window tool sends a single close request and exits successfully. If the window is still being set up, that request can be lost and the window stays open. Close should reliably make the window go away, and exit 1 when it does not.

Right now, the close branch calls x11AskToClose once and leaves result at 0, so the tool reports success no matter what happens to the window afterwards. The tool already waits up to ten seconds for the window to appear, so a caller can reach the window very soon after it is mapped. At that point the program may not be handling WM_DELETE_WINDOW yet, and a lone request then probably just disappears. That makes tests that rely on closing windows flaky.

Instead of one request, I'll loop for as long as findWindow(c, root, argv[2]) still returns the same window. Each pass sends the request again and sleeps 200 ms, up to 50 tries. That bounds the wait at about ten seconds, matching the time allowed for the window to appear. Resending is harmless to a program that is already closing. After the loop I check once more and set result to 1 if the window is still there. Comparing against the same window id matters: a different window with that title showing up later does not count as the original still being open. The header comment should also say the wait now covers the window going away. A test should pin down two things. Closing a freshly mapped window ends with it gone and exit 0. A window that refuses to close makes the tool exit 1.